On the monitor page, the device list's header widget sits squeezed into the same row as the Export button, so it shares width with the button and looks cramped. The header should span the full width above the list, with the Export button on its own row.

Right now BuildForm puts the device list's head widget into monitorHead, a horizontal layout, with stretch factor 1, and the Export button follows it. The header is forced to share width with the button and sits flush against the top with no vertical margin, so it neither lines up with the full-width list under it nor reads as a separate toolbar. I want the top row to hold only the Export button, pushed right with a stretch, and the head widget added straight to monitorLayout between that row and GetListWidget(), so header and list share the full width.

I'm also giving monitorHead 4 pixels of top and bottom margin so the button isn't jammed against the edge. That's simpler than building a separate toolbar widget, and the export dialog hookup stays as it is. To check it: the header spans the full page width above the list, the button sits at the right of its own row and still opens the export dialog, and resizing keeps the header and list columns aligned.